The panorama planner keeps its own list of text tags and its own routine for filling in %1, %2 placeholders. Both live in the bracketing header next to the report code, even though the texts belong to the language layer. The report, the command line and the window each reach through the bracketing module to get translated strings, and the window also carries private UTF-8 conversion helpers. Planner texts should come from the shared language layer the same way other texts do, with no change to what users see.

Right now the header declares a PlannerText enum of tags, 501 through 574, and a plannerText(tag, language, arguments) function. The report source implements it by looking up lang::textForTag with language.offset and replacing %1..%9 with the arguments. The report's label helper, problemMessage, adviceLines, the CLI's runPanorama usage errors and the Qt window all depend on it. So the bracketing core also owns localisation, and every caller has to include PanoramaReport.h just to get a translated sentence.

I'm moving the tag constants into a lang header, PanoramaPlannerTags.h, under names like kPanoramaShutterNotOnScale. Callers will use lang::tagged from TextTable for substitution. I'll take both the enum and the function out of this header and drop <initializer_list>, which nothing else here needs. I could keep plannerText as a thin forwarder, but that leaves two ways to fetch the same text, so I'm dropping it. The report, the CLI and the window all switch over. The window picks up platform::fromUtf8 in place of its local fromUtf8 and fromView. Number formatting moves to platform::shortestText. I still need to confirm that the tag values in the new header match the old numbers exactly, or lookups will return the wrong strings.

Tests should pin that the substitution behaves as before. Placeholders beyond the argument count must stay as literal "%N". A trailing '%' must survive. For example, the longer-than-a-day message and the shutter-not-on-scale usage error should still read the same in each language.